In the tourist management window, the group-number filter only offers the group numbers found in the tourist rows that have been listed so far. A number can appear more than once, and groups that have no tourists yet are missing. The filter should offer every group that exists, each one once, so that staff can pick any group, including one that is still empty.

Today the constructor of TouristManagement fills the m_groups filter from the same bound source that drives the tourist list, reading its strgroupid column. That is why the choices follow whatever rows have been read from T_tourist_data. Duplicates show up, and groups without tourists never appear. I could deduplicate in the combo, but that would still only show groups that have registrations. The real list of groups lives in T_Group_BaseInfor, under strGroupID. So I'll take the form's second data source, Adodc2, through named<BoundDataSource>, point it at that table with setRecordSource, open it, and hand it to setRowSource with strGroupID. I'll name the table and column as constants next to kGroupNumber. Note the column-name case differs between the two tables.

Because the window now reads a second table, namedColumns() has to declare that it uses strGroupID from T_Group_BaseInfor, alongside the existing tourist columns. That way any check that the used columns exist covers it too. A test should pin down two things: a group with no tourists is still offered, and each number appears once even when several tourists share it. I should also confirm that Adodc2 exists on this form before relying on it.